The gradation chart source does too much in one place. Besides page layout, the axes with their grid and labels, and the curves, it also works out the gravel/sand/silt/clay shares, draws the range boundary marks and band names above the plot, and prints the side table of sizes and percentages. The chart drawing is hard to follow and awkward to change on its own. The range marking and the table of values should live apart from the chart proper, and what appears on the printed report must stay exactly the same.

Right now this file holds everything about the gradation chart. Alongside the curve and axis code there are three pieces with a different concern. `ComputeRanges` walks the curve points and fills a `RangeShares` from the gravel/sand, sand/silt and silt/clay boundaries in the options. `GradationChart::DrawRangeMarks` draws a tick at each boundary that falls inside the plot, prints its value, and then labels each band with its name, plus its share when `show_distribution` is on. `GradationChart::DrawTableOfValues` lays out a right-hand table, with headings wrapped through a `MemoBuffer` and one row per point. The file's only reason to include the memo buffer header is that table.

I want this file to cover the chart's layout, the axes with their grid and labels, and the curves, and to say so in a short comment at the top. The range shares, the range marks and the table move into a separate source. I keep them as they are: the two draw routines stay members of `GradationChart`, because they read `canvas_`, `options_`, `points_`, `top_`, `x0_`, `x1_`, `label_line_` and `user_line_` freely. Turning them into free functions would mean passing all of that state in or exposing it, and that is a redesign, not a move. Putting section comments inside the one file would not give the separation I'm after either.

The moved code has to behave exactly as before, so I copy it and don't tidy it. `ComputeRanges` depends on the order of points: the sand and silt branches build on shares that earlier points assigned, and the branches test with `>=` against the three boundaries. Both of those must survive. In `DrawRangeMarks`, the boundary ticks skip non-positive boundaries and use an inclusive inside test. The band labels use a strict test, and they pick centred, right-aligned or left-aligned printing depending on which band edge lands inside the plot. The table still sets `right_edge` to `x1_` once `y` passes `foot_top`, and it still scales the row advance by 0.8 in landscape. Its percent-retained column still depends on the running `cumulative_retained`.

Once the table leaves, the memo buffer header is no longer needed here, so I drop it from this file and include it in the new one. The new source has to be added to whatever build list compiles this directory; I need to check how sources are listed there. `ComputeRanges` and the member declarations probably already sit in the chart header, since the drawing code calls them across functions. If so the header can stay as it is, but I'll confirm that callers still see `ComputeRanges` and that nothing relied on it being local to this file. `kCoarsestSize` and `kFinestSize` are used by the band table, so the new file needs whatever declares them, as well as `FormatDecimals`. The includes left here, `<algorithm>` among them, I'll check against the remaining code rather than assume they are still needed.

Edge cases are the same as before. A boundary of zero or less suppresses both its tick and any band that uses it. A band with only one edge inside the plot gets a padded one-sided label. A point list that never reaches the finer boundaries leaves the later shares at their defaults.

For tests, I want `ComputeRanges` pinned with a few hand-built point lists. One should span all four bands, and one should stop above the silt/clay boundary, so the running arithmetic and the `>=` edges are checked directly. For the drawing, a report render before and after the move should produce identical output, with and without `show_distribution`, `show_percent_retained` and `show_specs`. A case with enough points to cross `foot_top` should show that `right_edge` is still set.